Objects that scripts create are held until the application ends, and the list holding them is occasionally cleared of objects already deleted. Nothing checks that this clearing stays rare enough for creating many objects to remain linear. Nothing checks either that every kept object is gone once the application is destroyed. Both should be pinned down by a test.

Today `keepUntilExit` clears null `QPointer`s from `scriptObjects` whenever the list has reached twice `scriptObjectsAfterPruning`. It then resets that mark to the surviving size, with a floor of 16. From outside, nobody can tell how often that happens. A regression could make it prune on every call and turn bulk creation quadratic, and no test would notice. Timing the operation would make a flaky test. Instead I keep a plain counter, `scriptObjectPrunings`, in `DzAppState` and bump it inside the pruning branch. `DzAppControl` exposes it through a const getter that takes the state mutex like the other accessors.

The test keeps 4096 objects, which is 2 to the 12th. Pruning should then happen about logarithmically many times. I assert loose bounds of at least 4 and at most 13, rather than an exact count, so the floor and the initial empty state don't make it brittle. Before the app is destroyed, I delete the first object myself. That checks that teardown deletes only the survivors and doesn't double-delete. Afterwards every `QPointer` in the test's own list must be null.